When a parsed record contains a line that is kept verbatim, such as one with irregular spacing, copies of the tree must stay independent. Setting a new value on that line in one copy must not show up in, or be lost from, the other. Today this case goes untested and may leak.

The test copies_share_until_either_side_changes parses a small INDI record and applies each of several edits either to the copy or to the original. It probably checks that the untouched side still serialises to the original text. None of the existing inputs exercises a line that the parser keeps verbatim, so any raw line text that copies share goes unchecked. If set_value updates the parsed value but leaves the stored original text alone, or writes through shared storage without detaching first, the two copies could diverge wrongly. The write code still needs a look to confirm which of these happens.

To cover this, I am changing the GIVN line in the test text to carry a double space after the level. That probably makes the parser keep it verbatim. I am also adding an edit that reaches the first child of the first child, which is that GIVN line, and sets its value to "b". The loop already runs each edit in both directions, so the test pins down that the edited side outputs the new value and the other side keeps the exact original line. If the test fails, the write path in the node code needs to detach shared storage, and probably drop or rewrite the kept verbatim text, before the value changes.